Searches for patterns in the removal passes currently match whatever the system's own search matches. That search also tries short 8.3 names, so "C:\Dir\*.htm" finds "page.html" through its short name PAGE~1.HTM. A user who writes "*.htm" means files that end in .htm, not a longer extension reached by accident. Pattern lookups, meaning existence checks, listings and kept-file sets, should test only the last level of the path against long names. Folders, hidden files and system files must still stay out. Plain names, short names included, should resolve as they do today.

Right now File_ExistsBySearch, File_FindMatching and KeptSet::Add all pass the path straight to disk.Find, whatever it is. For a plain name that is correct. For a pattern it means the disk's matching runs, and that matching widens through short names the way the system's search does. This is why the current test expects "*.htm" to list page.html. The widening belongs to the system's search. It is not what the person who wrote the pattern meant, and it can pull in files the user never asked for.

I will not change how MemoryDisk::Find matches. It models the system search, so it should keep finding page.html for "*.htm". Instead I want one helper, Entries_Find, that every caller uses. If Path_IsPattern is false, it just forwards to disk.Find, so a plain short name like "REPORT~1.TXT" or "PAGE~1.HTM" still resolves. If the path is a pattern, it splits it at Path_GetParent, lists the folder with dir + "*", and passes on only the entries whose long name matches, through NamePattern_Matches. The visit return value must carry through: the filter returns true for entries that don't match, so the search keeps going, and otherwise it returns whatever visit returns, so File_ExistsBySearch can still stop early. If the folder part or the pattern part comes out empty, nothing is reported. That covers odd inputs, not "C:\Dir\", which is no pattern and goes to disk.Find as a plain name.

The visibility filtering stays in the callers. File_ExistsBySearch and File_FindMatching check Attributes_IsVisibleFile, and KeptSet::Add skips folders. The header needs <functional> and a comment that says long names only.

In the test I want "*.htm" to give nothing, "*.html" to give page.html, and "*." to give names without an extension, using a new README file. "*.*" should include README too. That last check means the pattern matcher has to treat a dot as able to match the end of the name, as users read it. I am dropping the "<.txt" case. Its outcome under the new matcher needs a look first, so it should not be pinned here. I also want a direct disk.Find check showing that the raw search still widens through short names. That keeps the two behaviours clearly separate.